Stopping the sensor host can hang indefinitely when the alert output stops accepting data, for example a terminal or pipe whose reader has gone quiet. A stop should finish within a bounded, configurable wait even then. Any alerts that could not be written in that time should be counted and reported on the console, and the shutdown summary should show them alongside the alerts taken, written and dropped. Until the stop begins, nothing should change: a slow reader still loses nothing.

Today `SensorHost::Stop` sets `m_bStopped`, runs the stop command and joins the driver. It then calls `m_alerts.Stop()`, which writes every alert taken so far. If the output takes nothing, that call waits forever and the host never shuts down. The closing log line only reports alerts taken, written and dropped, so an alert that never left the process is counted as taken but shows up as neither written nor dropped. The pipeline is gaining the pieces to fix this. `SetStopWait` sets how long an output may take nothing once a stop is under way. `BeginStop` marks the moment a stop begins. `AlertsNotWritten` and `NotWrittenReports` describe what was given up. The host has to use them.

In `Open` I set the stop wait from `m_options.m_dwOutputWaitSeconds`, converted to seconds, before `m_alerts.Start()`. The header says the wait must be set before the sensor starts. I call `BeginStop` right after `m_bStopped` is set and before the stop command runs. That way the stop-wait limits already apply while the stop command runs and the driver is joined, rather than only from `m_alerts.Stop()`. While the sensor runs normally, the writer keeps waiting, so a slow reader is still served.

After `m_alerts.Stop()` I print each not-written report to the console so an operator sees it. I also add the not-written count to the summary log. The pipeline test with a pseudo-terminal already pins the behaviour: nothing is lost while running, the stop is bounded, and written plus not-written equals the alerts handed in, with a single report line.